The lookup-table tests assert exact type-name strings such as "8SeqField" and "11SeqArgument". These strings depend on the compiler's name-mangling scheme, so the suite is tied to one toolchain and breaks wherever names are reported differently. The tests should check real table behaviour only, without pinning implementation-defined name strings.

The test MessagesNameTheElementType calls typeName() on SeqFieldTable, SeqInstructionDef::field_table_t, SeqArgumentTable, SeqInstructionVariations and SeqInstructionSet::Base. It expects length-prefixed strings like "17SeqInstructionDef". That format is probably what typeid().name() returns under one particular ABI. The standard does not fix it, so the test pins a compiler detail rather than anything this code decides. I could rewrite the expectations against typeid(...).name() or demangle them. That would only restate how typeName is built and still says nothing a user depends on. The behaviour that matters is already covered nearby: the rejection tests check that the error message ("Adding unitialized element lookup table.") is produced and that the size stays at 2.

So I am dropping the test outright. It is the only thing in this file that needs SeqInstructionSet.h, so that include goes too. The SeqArgumentTable and SeqFieldTable headers stay, since other tests use them. The remaining tests for duplicates, empty elements and copy semantics are untouched. Whether any error text elsewhere embeds typeName() still needs a look before relying on that wording in tests.